The JAM scripting test support has no shared fixtures for the clamping slot, clearance, compensate rough data and die boolean builders. Keyway, relief and the other DieDesJA builders already have them. Without fixtures, tests for these four classes cannot check their journal defaults, their test-print output, their property owners, or what their first journalled call does during class set-up. Each test would have to build its own builders and state. Please add common fixtures for these four classes, matching what the other builders already have, so their scripting coverage can be written the same way.

The support header already has fixture classes for several DieDesJA builders, such as KeywayReliefPrint built on KeywayReliefScripting. Each one creates its builders in the part, sets up the scripting classes, and offers helpers to read back what was written or printed. The clamping slot, clearance, compensate rough data and die boolean builders have none of this. The test sources that are starting to cover them are adding the matching JAM headers and export declarations, such as the XJA_CLAMPING_SLOT_BUILDER_get_/set_ externs. The header needs to catch up with those sources.

I'll add one base fixture, SlotClearanceRoughBooleanBuilders, derived from JamTest. In SetUp it creates one builder of each kind through its factory. The three JA/Eng ones take modelPart() and a null second argument. DieBooleanBuilderFactory takes part(). It then initializes the four journal classes, "Die.ClampingSlotBuilder", "Die.ClearanceBuilder", "Die.CompensateRoughDataBuilder" and "Die.DieBooleanBuilder", through JAM::FileInitializer::Initialize. Finally it clears the journal, the host calls and the severe errors, so no case sees set-up noise. TearDown destroys all four before JamTest::TearDown. I'm putting all four in one fixture, not four separate ones, because the derived fixtures want the same state and the same tag helper, TagOf.

The first derived fixture covers defaults. Written returns the named writes for an object's tag, and Apply looks up the class's defaults function and calls it. Apply uses ASSERT_NE on the function pointer, so a missing registration fails clearly instead of crashing. The second covers printing. Printed turns on API print for the class, clears the calls, calls the print function on the tag, and keeps only the method-start entries, the tag-of-class entries and the "_prop" print names. For the tag-of-class entries it strips the leading tag and one separator from the args. A missing print function returns the marker string "no print function", so the comparison fails readably. The third covers property owners. OwnerOf goes through JAM::PropertyMapper, Get wraps GetProperty in a ValuePtr, and ClassOf reads a subobject's class name. ExpectSameRecord resets the state, records one write through the owner, resets again, runs the matching script call, and then requires exactly one record that matches both structurally and in its written form. The enum member sets for slot types, approximations and boolean types sit beside it as static inline members for the owner tests to use.

I also want FirstCallSetUp, a JamTest that sets a class up through its first journalled call. If the class is already set up it returns an empty list. Otherwise it initializes the dependencies, clears the calls, runs the call, and cuts the call list just after the first "JAM_start_" record. A missing record keeps the whole list. The empty return matters: a test has to accept that a class set up earlier produces nothing. Its only caller may be a case that runs before SlotClearanceRoughBooleanBuilders has initialized the classes.

This needs new includes. That means <functional> for the std::function parameter, the four builder headers, and prop/Property.hpp for ValuePtr, Subobject and EnumMembers. SetUpCalls uses std::find_if, but the header does not include <algorithm>. It probably builds only because of a transitive include, and that needs a look. The using declarations for the four builder types and ValuePtr go inside the test namespace, as for the other builders.

Tests on these fixtures should check several things. Applying defaults produces the expected named writes in order. The printed Get names and the class closer come out in the right order. An owner write and the scripting setter produce the same single journal record. Each enum property reads back with the listed members. Properties that are subobjects report the right class name.